Closing a frame-step worker can still stall the user-interface thread. Today Close asks the decoding worker to stop and then waits up to three seconds for it to let go of its file and pipeline. On a broken or slow file that wait is felt as a frozen window, even though the thread's owner joins the worker later anyway. Close should only signal the worker and return at once, like every other call on the UI side. The test hook still needs a firm rule: once Close has returned, the hook is never called again.

Right now Close sets `closing`, notifies `wake`, and then blocks on the same condition variable under `m_shared->mutex` for up to `kCloseWait` (3000 ms). It waits for `finished`, which the lambda passed to `WorkerThreads::Instance().Start` sets after `StepLoop::Run` returns. The header promises that every UI-side call only takes a short lock and returns, and Close is the one exception. The wait also adds little. A worker caught in a broken file is already left to the worker owner to join, so the bounded wait only delays the UI by up to three seconds and hands over no resource.

The wait does one real job: it keeps the test hook from firing after Close. `Store` copies `hook` under the main mutex and then calls it with no lock held. So a hook could in principle be called after the test has torn down whatever the hook captures. If I remove the wait, I need another way to keep that promise.

I'll give the hook its own mutex, `hookMutex`. `Store` holds it for the whole call. `SetFrameHook` sets the hook under it, and Close clears the hook under it after signalling the worker. Taking that lock in Close waits only for a hook call already under way, never for the pipeline, and in production no hook is ever set. Once Close has cleared the hook, `Store` finds it empty and skips it. I considered keeping `finished` with a shorter timeout, but any timeout still blocks the UI and still cannot promise silence from the hook. A dedicated lock gives an exact promise at almost no cost. The main mutex must not be held while the hook runs, because a test hook may call back into the worker. With a separate mutex, the hook can still call `Take` or `Aim`. It cannot call `SetFrameHook` or `Close`, because those take `hookMutex` themselves. The header comment has to say that precisely.

With the wait gone, `finished` has no readers. It goes away, and so does its setting in the Start lambda and in the path where the thread fails to start. That failure path still sets `failed` and `E_ABORT`. `kCloseWait` goes too. The notify to `wake` now happens after the lock is released, which is fine. The destructor probably calls Close, so it returns quickly as well. `m_shared` is a shared pointer, so the worker keeps the state alive until it finishes. The file's header comment and the `SetFrameHook` comment need rewording, and so does the test comment in ClosesWhileDecoding that says Close joins.

A test should pin down that Close returns promptly while decoding is under way, for both playback directions. After Close, `IsOpen` should be false and `Take` should report Failed. A hook that records calls, or blocks briefly, should show that no call begins after Close has returned. A call already in progress should finish before Close returns.